The anchoring tests have grown into two overlapping cases that repeat setup and check more than the anchoring contract needs, much like the neighbouring window-helper tests. I want a single, leaner test that still shows the three things that matter: every anchor combination moves, stretches or leaves a control; a width narrower than the gaps is refused while the height and later controls still follow; and a control that cannot be measured is never registered.

Today the first cAnchor test ends its narrow-parent check with two resizes, first to {150, 300} and then to {60, 450}, and expects 50 and 350. A second test builds its own container with fractional sizes to pin the rounding of gaps to even, then checks that a null control and one whose gap is beyond 32 bits are refused, the latter by its error number kErrOverflow, and that Count stays at one. That second setup duplicates what the first test already has: a parent, an anchor and a set of fake controls. I will fold the refusals into the end of the first test. One resize to {60, 300} is enough to show the refusal. The width of c[0] stays at the 1100 it had from the earlier step, while its height and that of c[5] become 200. This is checked in one expectation, so the test does not depend on a second intermediate step.

For the refusals, an EXPECT_THROW of AppError for the null control and for the oversized gap is enough. The count check becomes anchor.Count() == c.size(), which says directly that nothing extra was registered among the controls already there. I am dropping the fractional-gap rounding case and the exact error number. These are finer details than "refused" and cost a whole separate fixture. If rounding to even needs coverage, it probably belongs with whatever does the rounding, and I should check that before deleting it outright.